The number of lanes in one run of the shader routines is defined in more than one place. The kernel header holds a chunk lane count that sets the register-file layout. The pixel side has its own batch size. Code outside the kernel, such as the view-rejection test in d3d9, the raster vertex routine and the compiled program, reaches into the kernel namespace just to learn how wide a register slot is. I want a single lane count at the shader level that every user shares, so the register layout and the batches cannot drift apart. Behaviour must stay exactly as it is.

Today the view-rejection code takes the chunk lane count from `shader::kernel`. It uses it in three ways. First, it lays out each register's four components: x at the slot offset, then y, z and w each one lane count further on. Second, it sizes the copy of the positions it keeps in `positions_` while the magnitudes run, which is four times that count. Third, it steps through the vertices in `reachesNoPixel`, and the last step takes the smaller of the lane count and the vertices left over. `chunkBeyondMargin`, `commonOutcode` and `putLargestInputsInLaneZero` all index in the same way. None of this is kernel logic. It is only the shape of the register file. Yet this file and several others pull in the kernel's name for it.

The real trouble is that the same quantity has two names. The pixel tests size their arrays and batch counts with `BatchSize`. The routine-versus-machine tests run kernel routines over those batches. The kernel header, meanwhile, carries its own constant of 32 for "lanes a run of the instructions takes". If these two names ever disagree, the register slots and the batches no longer line up, and nothing ties them together. I want a single constant in namespace `shader`, in a small header of its own. The kernel header includes it and keeps only what is truly kernel-specific, such as `MaxWidth`. I could instead keep `ChunkLanes` in the kernel and alias it to the batch size. That would leave two spellings in circulation and would keep the `kernel::` dependency in d3d9 and raster code. One name in one place is simpler.

The value must not change. Every offset that `slotFor`, `compileOperand`, `listFills` and `prepareFile` compute, and every stride in the view-rejection and vertex-gather code, depends on it. A changed value would silently break the layout between the compiler and its readers. The widest routine works in groups of `MaxWidth` lanes, so the shared count still has to be a multiple of that; I'd like that stated with a static assertion in the kernel header. The partial last chunk still relies on the `min` against the remaining count, and on the per-lane loops running only to `count`. That logic is untouched.

Besides this file, everything else that used the old name has to move over. That means the `positions_` member in the view-rejection class, the `using` declaration and the offsets in the compiled program, the raster vertex routine's gather and shade loops, and the pixel routine tests, which used both `BatchSize` and `kernel::ChunkLanes`. Whatever defined `BatchSize` on the pixel side probably needs to become, or defer to, the shared constant. I still need to check for other readers of either name, and for any documentation that mentions them.

For testing, the routine-versus-machine comparisons should pass unchanged, since they exercise the register layout end to end at every batch count from one up to the full lane count. The view-rejection tests should give identical outcomes for draws whose vertex counts are below, equal to and above one chunk. A compile-time check that the lane count is divisible by `MaxWidth` pins down the one relationship that a future edit could break.